The window should appear at once, with the kept transcript restored after it first paints rather than loaded before it shows. Keys typed before the transcript arrives must stay behind it and be saved. The child test program must not read the console too early.

Today OnInitDialog hands the keeper's Load() result to CConsole::Start, which puts the transcript above the banner before the window ever shows. I want Start to take only the banner and version, with the keeper inserting the transcript later, after the first paint. The child program's main finds the CConsoleEdit among the window's children with a dynamic_cast loop, since these classes have no meta-objects of their own, so findChild won't work. It exits with code 3 if there is none, and in "show" mode prints the console text straight away. Once restoring is deferred, that read can happen before the transcript lands and print only the start-up text.

So the child also has to find the CConsoleKeeper child the same way and use QTest::qWaitFor until IsRestored() is true. If the keeper is missing or the wait fails, it exits with code 3, like a missing console. Waiting on an explicit flag is better than guessing at a number of processEvents rounds. The dialog tests' OpenWindow needs the same wait. A test should type keys before showing the window and check that they follow the restored transcript and start text, then that a later start finds them saved.